When a program running as root makes a lock file in a folder where new files are meant to take the folder owner's identity, the lock file ends up owned by root with mode 0600. The server running as that folder's user then cannot open it. Only lock files that were replaced get the right owner today, not ones made fresh. A lock file made this way should belong to the folder's owner and still be private (0600). Lock holders should also never believe they hold a lock on a file that another of our programs has just replaced under the same name.

Today OpenPrivateLock opens the lock path with O_CREAT and O_NOFOLLOW. It goes on to make a temporary file and rename it over the name when that open fails with ELOOP or EACCES, or when the file it opened is not private. Only that replacement path asks InheritedOwner for the owner to use and calls fchown. A plain open with O_CREAT cannot tell me whether it made the file or found one already there, so a fresh file made by root keeps root as its owner. The folder's user then hits EACCES, which the existing comment already describes.

I'll create with O_EXCL first. When that succeeds I know the file is mine and new, so I can fchown it to the inherited owner when that owner is not root, then return. On EEXIST I open the existing file without O_CREAT, still with O_NOFOLLOW, and everything after that runs through the same ELOOP/EACCES handling as now. The uid and gid declarations move to the top so both paths share them. I ignore a failed fchown on the fresh file. The file is already in place, and a root-owned file there is the case the replacement path already covers when the folder's user next meets EACCES. That is better than failing the lock outright. The mode stays 0600 because the file is created with that mode.

Because lock files get renamed over, a process can open the old inode, lose a race to a replacer, and then flock a file that no longer has the name. In the FileLock constructor, after a successful flock, I'll compare st_dev and st_ino from fstat on the descriptor with lstat on the name. If they differ, or if lstat fails, I close the descriptor, reopen through OpenPrivateLock, and try again. If the reopen fails I return with fd_ negative. I still need to check that the rest of FileLock treats that as a failed lock, the same way it treats a failed first open.

The test should remove the lock and chown the folder to a non-root uid and gid such as 4242. It should turn on new-files-take-folder-owner for that folder, construct a FileLock, and then check that the lock file's st_uid is that uid and that its permission bits are exactly 0600.